Each format reader names its format through a shared SourceFormat enumerator, so every new or dropped reader means editing one central enum. Each reader should carry its own stable numeric format code, and every existing code must keep its value.

Today the XRDML codec sets `.code = SourceFormat::Xrdml`, and this happens in both the `TALVOR_HAVE_PUGIXML` branch and the fallback branch. The XY, RAS, DBWS, STOE, RAW4, GSAS and other readers work the same way, each tied to a named enumerator. I want the codec tables to hold the numeric code directly, as `SourceFormat{34}` for XRDML. Then the enum probably no longer has to list every format. I could keep the named enumerators and just stop adding new ones, but then the readers would mix two styles. Writing the literal in every codec keeps them uniform. Brace-initialising needs a fixed underlying type on SourceFormat, so I still need to check that.

The risk is a wrong number. 34 must equal the value `Xrdml` had, and the same goes for every other reader, or saved or serialised codes will stop matching. Both preprocessor branches must use the same value. Anything that still names `SourceFormat::Xrdml` elsewhere needs a look. A test should pin each codec's `.code` to its expected integer and check that no two registered codecs share a code.